Several crypto source files each carry their own private copies of little-endian 32-bit read/write helpers and call ERR_clear_error() directly to drop OpenSSL's error queue. The SM2 cipher format converter is one of them: it has a local ReadLe32/WriteLe32 pair and a bare ERR_clear_error() after the on-curve check. The duplicates can drift apart, and direct queue clearing is inconsistent with how the rest of the code handles OpenSSL errors. The converter should use the project's shared byte-order helpers and the shared way of intentionally discarding OpenSSL errors. Its behaviour and output must stay exactly the same.

Today the converter between the raw SM2 cipher blob and the normal layout defines ReadLe32 and WriteLe32 in an anonymous namespace. Raw2Normal uses ReadLe32 to pull the cipher length out of the blob at SM2_BLOB_CIPHERLEN. It then checks that this length equals ulRawLen minus SM2_CIPHER_BLOB_HEADER. Normal2Raw uses WriteLe32 to store the length at the same offset. IsPointOnCurve builds an EC point on the SM2 group. It calls ERR_clear_error() because a point that is off the curve leaves an entry on OpenSSL's error queue, and that is an expected result here, not a failure.

The need is consolidation. The ASN.1 encoder has an identical ReadLe32, and the message encrypt code writes a 4-byte length header by hand. Keeping several copies of the same byte shuffling invites drift. I'm moving all of them onto the shared helpers in foundation/Buffer.h, OrvaReadLe32 and OrvaWriteLe32, which that header probably already provides for the other files. I still need to confirm their signatures take a byte pointer and a uint32_t. They must also produce the same least-significant-byte-first order as the local copies, so the blob layout does not change.

For the error queue, the other files are moving to orva::ossl::DiscardErrors() for deliberate drops and to ORVA_LOG_OPENSSL_FAILURE for real failures. IsPointOnCurve is a deliberate drop. A point that is not on the curve is a normal false answer, so nothing should be logged. DiscardErrors fits and the failure macro does not. I'll keep the existing comment explaining why the queue is cleared. DiscardErrors probably lives in platform/OpenSsl.h, which this file already includes, so the only new include is foundation/Buffer.h. I should double-check that DiscardErrors empties the whole queue, as ERR_clear_error does. If it only popped one entry, a later, unrelated error report could pick up a stale message.

Edge cases are about identity of behaviour. The length read must still reject a mismatch against ulRawLen minus the header. The written length must land at the same offset with the same byte order, so raw and normal forms round-trip. The on-curve check must still leave the error queue empty whether the point passes or fails, including the early paths where point creation fails. Nothing else in this file changes: the memcpy layout into SM2_BLOB_X, SM2_BLOB_Y, SM2_BLOB_HASH and SM2_BLOB_CIPHER stays as it is.

Tests should cover four things. A Normal2Raw then Raw2Normal round trip should return identical bytes. A raw blob with a hand-built little-endian length should decode correctly. A blob whose length field disagrees with its size should be rejected with ORVA_E_BAD_INPUT_LENGTH. A point known to be off the curve should make IsPointOnCurve return false, and ERR_peek_error() should then report an empty queue.